The note edit dialog and the skin chooser do nothing: "Edit" and "Skin..." on a note fall into empty handlers, and the calendar's and pad's "New Note..." have no sound preview or category management behind them. Feeds never start. Shutdown is also fragile. A note dialog left open when its note is deleted, on Exit, or at logoff can return into a window that no longer exists. Windows saving on the way out can set off an alarm scan that opens new notes nobody saves. Alarms that fall due at that point are lost.

Right now `CMainWnd` declares `NewNoteWithDialog` under a comment about the dialogs file. `EditNote` and `ChooseSkin` are stubs in the note-host file. The first does nothing, and the second returns `std::nullopt` as an `std::optional<std::u16string>`. A skin choice needs more than a name, so the override now returns `std::optional<SkinChoice>`. The `INoteWindowHost` declaration probably has to change to match, and I still need to check that and every caller. The edit dialog also needs the main window for three more things: previewing a sound (the chime when the path is empty), asking whether the category page of the preferences can be opened, and opening it. These become public members next to `NewNoteWithDialog`, with comments that state the contract, including that `owner` may be gone when it returns.

The real hazard is lifetime. A modal dialog owned by a note window keeps running its loop while the note is deleted or the program closes. When it returns, it returns into a destroyed `CNoteWnd`. I want one place that knows which dialogs are running and for which note. A `RunningDialog` holds the `CDialog*` and the note id, with 0 meaning a new note. `RunNoteDialog` registers a dialog for the length of its modal run, and `CancelNoteDialogs` ends either one note's dialogs or all of them when given `std::nullopt`. I could instead enumerate owned windows at each teardown point, and the framework side does gain `CancelOwnedDialogs` for nested system dialogs. But only an explicit registry can find a new-note dialog that belongs to no note window, and only it can match dialogs by note id. So `Dialog.h` gets included here. The calls go in `OnNoteDeleted` before the window is told, on `kCmdExit` before `WM_CLOSE` is posted, in `OnDestroy`, and at the start of `WM_ENDSESSION`.

Shutdown has a second problem. `SaveState` makes note windows save, and that can lead to `RunAlarmScan`, which may open a window after the lists are already written. An `ending_` flag set at the top of `SaveState` makes the scan return early and makes `OpenNoteWindow` return null. With scans stopped, the exit time written by `WriteExitGroup` must not move past what was actually scanned. Otherwise anything that fell due in between would never fire. So I record `lastAlarmScan_` on every scan and write the lesser of it and `Now()`, or `Now()` when no scan has run yet.

Feeds follow the same shape. They live behind a forward-declared `MainWndFeeds` held in a `shared_ptr`, so the header stays free of the feed code. Callers get `feedManager()`, which is null before `OnCreate` starts the feeds and after destroy. They also get `NewFeedNote`, which reports whether the note saved, and `ShowNewFeedBalloon`. The private `StartFeeds` and `StopFeeds` run after trackers are restored and in `OnDestroy`, after dialogs are cancelled.

Some edge cases need care. A dialog cancelled while another is nested inside it must unwind from the innermost one first. Cancelling must not destroy the registry entry a caller is still iterating over. `ending_` must stay false for any code path that runs before `SaveState`.

Tests should pin down several things. Deleting a note with its edit dialog open ends the dialog as Cancel, and nothing touches the freed window. Exit and end-of-session do the same for every dialog, new-note ones included. No note window opens once saving has begun. The written exit time is never later than the last scan. `feedManager()` is null after destroy.